When a crawl run in a child process exceeds its time limit, the parent kills it outright with SIGKILL. The crawl has no chance to wind down, so a browser it launched can be left running, and its in-flight transfers and queued work vanish without any orderly close. We want a timed-out crawl to be asked to stop first. It should drop pending work, cancel transfers and close its browser cleanly. It should be killed only if it does not finish within a grace period.

Right now the engine's main loop ends only in a few ways: the closespider timeout fires and calls close(), or transfers_ is empty with browser_active_ at zero and nothing queued. Nothing outside the loop can tell it to stop. The parent's only tool is kill() followed by wait(), which takes down the whole process group at once, so browser cleanup never runs. I will add a process-wide stop flag that the parent can raise with SIGTERM. The flag is a function-local static std::atomic<bool> reached through stop_requested(). request_crawl_stop() only stores true into it, which keeps it usable from a signal handler. I still need to check where that handler gets installed in the crawl process.

On each pass the loop reads the flag. If it is set and the engine is not yet cancelled_, it logs "Closing spider (shutdown)", calls close() to clear the queues, and then cancels the transfers. The cancel step removes every easy handle from the multi handle, cleans it up, frees its header slist, and releases the slot unless the transfer is a robots fetch. Slots left in Robots::Fetching go back to Ready so that nothing waits on a robots reply that will never arrive. The cancelled_ guard keeps this from running twice. Browser pages that are already in progress are left to finish, so the loop exits once browser_active_ drops to zero. I choose this over tearing everything down because it lets the browser close in order.

On the parent side, stop() sends SIGTERM and then polls waitpid for up to 15 seconds. During that wait it drains stdout and stderr so the child never blocks on a write. Once the child has exited, it SIGKILLs whatever is left in the process group. A test should check that the timeout path ends the child without leaving orphaned browser processes. It should also check that the child exits within the grace period.